When a page sends a PUT with an empty body (Content-Length: 0), the script driver's `advance` cannot tell that the request has gone out, because the in-flight tracking never marks such a request as written. A script that taps and then advances past a time-out can therefore wait on a request that has already left, or move the clock for the wrong reason. An empty-body request should count as written once it is on the wire, like any other. The test should prove this under the same delayed-network conditions already used for GET.

`InFlightNetworkAccessManager::createRequest` records each reply in `transfers_` as not yet written. It flips the flag only when the reply emits `requestSent`. The driver's `advance` relies on that flag so that it moves the clock only after every started request has reached its connection. For a PUT whose body is an empty `QByteArray`, `requestSent` never comes, so the transfer stays unwritten even though the service receives it. My fix is to treat the request as written when the upload of its zero bytes completes. In the manager I pull the marking into one lambda. I keep it connected to `requestSent` and also call it from `uploadProgress` when `total >= 0 && sent == total`. The check on `total` matters: an unknown size is reported as -1, and that must not count. Marking twice is harmless because it only sets a bool on the matching reply.

The test for this has a weakness. `AdvanceMovesOnOnceABodilessPutHasLeft` sends the PUT directly to the service with no held proxy, so the request probably leaves long before the script runs. It does not exercise the case that matters, where the network thread is slow and `advance` has to hold off. The `HeldTunnel` test already covers that case for GET: the tunnel delays each CONNECT, and the page's retry must be the answer the service gives. I would rather run that same scenario for PUT than keep a separate test that cannot fail for the right reason. So I drop the standalone test and turn `AdvanceMovesTheClockOnlyOnceEachRequestHasLeft` into a loop over GET and PUT, with `SCOPED_TRACE` naming the method.

Looping brings its own problems. The old version parented each reply to `&page`, and the touch handler and finished slot were tied to `&page` too. `page` outlives a loop iteration, but `seen`, `nam` and the service do not. Replies and slots from the GET pass would then linger, capturing a destroyed `seen` and referring to a destroyed manager. I add a local `QObject context`, declared after `nam` and `seen`, and use it as the parent of each reply and as the context of both connections. It is destroyed first at the end of each pass, taking its replies with it before the manager goes. The `btn_send` button also has to go at the end of each pass with `delete send`. Otherwise the second pass would find two buttons with that object name, and a tap could hit the stale one.

Inside the handler I build one `QNetworkRequest` for `/notes` and call `nam.get` or `nam.put(request, QByteArray())` depending on the method. The service routes and scripts `noAnswer` for that same method, so the first request hangs and the retry gets "ok".

I lose one thing from the old test: its check that the PUT's recorded body is empty. I accept that, because the put call passes an empty array directly. One point still needs a look: whether a GET also emits `uploadProgress` with equal sent and total before its head is written. If it did, GET could be marked early, and the held tunnel in the GET pass is what would reveal it.

The test must pin down that after `tap btn_send` and `advance 46` the page saw exactly "timed out". The service must have received one request, and after the retry the page must have seen "timed out" then "ok". This has to hold for both methods.